Copying a form deeply never finishes when the form holds itself, directly or through forms further down its lists or property lists. The copy keeps descending into the same forms and allocating new copies until memory runs out. A copy should always end. A form that is met again on its own path should be left as it is and shared. The same form listed twice side by side is not a cycle and should still be copied twice. Allocation failures during a copy should still report out-of-memory and leave the new form empty.

Today copyTree walks the source tree without recursion. It keeps a ScratchStack of CopyFrame entries, and each frame carries a source, its new copy, a properties slot, a position and a phase. In the Properties phase it starts a copy of the property list when propertiesToCopy returns a tagged entity. In a later phase, after Fill, it scans the copy's entities and starts a nested copy for every one that is a form. Nothing remembers which sources are already being copied. So when inner lists outer and outer lists inner, the walk pushes outer, then inner, then outer again, and never stops. The stack and the store grow until an allocation fails.

The fix is to know the current path. search.cpp already has a FormSet, an open-addressing set over the two words of a form entity, which VRDformFindUnder uses so that no walk loops. I will move it into its own header under search so the copy code can share it and not carry a second copy of it. A visited set for the whole copy is the wrong shape here, though. A form listed twice side by side must be copied twice, so membership must mean "on the current path", not "seen at some point". That means sources leave the set when their frame is popped. FormSet has no erase today, so it needs one. With linear probing, simply zeroing the slot would break lookups for entries that probed past it. The new erase has to handle that properly, and it needs a careful look.

I will put the stack and the set together in a small CopyWalk. Its push inserts the source and pushes the frame, and either failure reports VRD_E_NOMEM under "VRDformCopy", as the old code did for the stack. Its begin creates the nested form and pushes it. Its pop erases the source and returns the finished copy, so the set and the stack cannot drift apart. The old beginCopy took a keyword and an out-parameter that every caller passed as nullptr and a throwaway made. begin drops both. The root copy still goes through VRDformCreate with the caller's keyword, and the caller still sees the new form even when filling it fails.

At both places where a nested copy starts, the walk skips an entity whose source is already in the set. In the entity scan, such an entity stays in the copied list as the original, shared, and the position moves on. In Properties, a property list already on the path is not entered. The root source is inserted first, so a descendant that points back at the root stays shared too. Because the skip is checked before begin, no stray empty form gets created for a cycle.

The set allocates on its first insert and when it grows, so a copy now makes more allocations than before. The existing failure test pins the first allocation to the walk stack and the second to the slab, and that ordering no longer holds. I will rewrite it to fail each allocation in turn, up to a bound. Each failure must give exactly one VRD_E_NOMEM report. Unless the failure is in VRDformCreate itself, the new form must be left empty. One of the failures must come from "getElist", the slab run. Once no failure is triggered, the copy must match the source.

For the cycle itself, I will test outer holding inner twice, with inner listing outer and an integer. The copy must end and hold two distinct new copies of inner. Each of those copies must list the original outer and the integer. That pins down both halves: sharing on the path, and copying again side by side.